The splash window is the first thing the program paints, and painting it still wakes Qt's raster thread pool. Its picture is already drawn in low bands so its fills stay on the GUI thread. But the long lines of the picture and the progress bar's fills are still big enough to hand work to the pool, which starts one thread per processor and waits at each such fill. The splash should paint without starting those threads, and the progress bar must look exactly as the style draws it at every value.

Today drawSplashPicture fills a 16-row QImage band again and again, each time translated up by the band's top, and copies each band into the full picture. paintSplashPicture draws everything in each band: the night-blue field, the filled area, the green price line and the bold 46-pixel title. The comment above explains why: a fill of more than about a hundred spans goes to a pool of threads, which the raster engine starts on first use, one per processor. The progress bar pb1 is a plain QProgressBar, so the style paints it straight onto the widget at its full size. That tall, wide fill can still go to the pool and start the threads. Keeping the picture in bands is only worth doing if the bar stays on the GUI thread too.

For the picture, the title has no reason to be drawn once per band. Glyphs blend from the glyph cache rather than as big span fills, so I split the painting into paintSplashField, which stays banded, and paintSplashTitle, which draws once over the whole assembled picture. kBand moves out to namespace scope so the bar can share it. I'm not claiming that the banding alone ever started the threads. The comment should now say that both the field and the progress bar would start them if drawn whole.

For the bar I subclass QProgressBar and override paintEvent. I could clip one painter to narrow rects on the widget, but the widget's backing store is large and a clipped painter still sees the whole device. Drawing into a small column image bounds every fill by the image size, as the picture bands already do. So each column, 4 bands wide, is an ARGB32 premultiplied image. I paint it with initPainter, translate by the column's left, and fill the window's Window brush with the brush origin set to the window's corner via mapTo(window()), so a textured background lines up. Then I reset the origin and let style()->drawControl(CE_ProgressBar) paint with the option from initStyleOption. Each column's rows are memcpy'd into one bar image, and the last column is clamped to the remaining width. One drawImage then puts the result on the widget.

There are a few edge cases. When devicePixelRatioF is not 1.0, the logical-size images would look wrong, so I fall back to QProgressBar::paintEvent; a scaled screen gets the style's own drawing. The column image is never cleared, but the background fill covers every pixel the bar uses each time, so stale pixels from earlier columns don't leak. Any style that relies on transparency over the parent also gets the window brush beneath it. That matches what a plain bar shows on this window, as long as the splash's background is the palette Window brush. That is probably the case, but I should check it.

Only the construction of pb1 changes, to the new class. The rest of the code still sees a QProgressBar, so setSplashProgress and the range and value calls behave as before.

The test should put a plain QProgressBar with the same geometry, range and hidden text on the splash. For values 0, 1, 37, 99 and 100 it should grab both bars. The sizes must match, and no channel may differ by more than 2, to allow for premultiplied rounding. Each value's image should also differ from the one before, so a bar that never repaints can't pass.